Computing the per-pixel layer coordinate in refocusRegion is slower than it needs to be. For every depth sample it calls the settings' signed-radius helper, which probably recomputes the same reciprocals of the near, far and focus depths each time. This is a hot inner loop over the whole region, so it should get cheaper while producing exactly the same layer positions and blurred output.

The loop now does this for each pixel: it turns depth into a signed blur radius with settings.signedRadius(d[x]), divides by step, offsets by kMaxLayersEachSide and clamps the result to [0, layers-1]. Everything in the radius that does not depend on the pixel can be computed once before the loop: 1/max(1e-3, nearDepth), 1/max(1e-3, farDepth), their difference floored at 1e-6, 1/max(1e-3, focusDepth), and maxRadius. Inside the loop only the pixel's own reciprocal, its offset from the focus reciprocal and the division by the range remain, then the scaling by strength and maxRadius and the clamp to ±maxRadius. I could give the settings a precomputed helper object instead. But a local copy of the formula, with a comment saying it is signedRadius with the constants hoisted, is the smallest step.

The risk is drift. The inlined expression must match signedRadius term for term, including the 1e-3 and 1e-6 floors and the order of operations. Otherwise the float results can differ by an ulp and shift the lo/hi layer bounds. I still need to check that signedRadius has no other terms. Any later change to it also has to be made here. A test should compare refocus output before and after exactly, with depths near zero, at the focus depth, and past the near and far limits so the clamps are reached.